Creating a new file from the file-manager menu fails with an error alert when another process takes the chosen free name between the free-name check and the actual creation. Instead, creation should move on to the next free name and succeed, never replacing anything and never giving two creates the same name.

Today `create` asks `uniqueURL` for a path and then hands it to `fileSystem.writeNewFile`. `uniqueURL` tries the plain name first, then numbered names from 2 up to `kHighestNumberedName`, and finally a name with a UUID appended. The existence test and the write are two separate steps. If the name is taken in between, the write fails, probably with `ErrorKind::alreadyExists`, and the user gets the "创建文件失败" alert even though another name would have worked.

I will split the search into `freeCandidate`, which takes an in-out `attempt` so the search can resume where it stopped. Calling `uniqueURL` again instead would restart the scan from the plain name every time. `createUnderFreeName` takes the item maker as a template, so folder creation can probably share it. It retries only on `alreadyExists` and returns any other error at once. Past the numbered names every attempt gets a fresh UUID, so I cap those attempts at `kUuidAttempts` (eight) to rule out an endless loop. `uniqueURL` keeps its signature and starts at attempt 1.

Tests should use a fake file system. One should report the name as free but return `alreadyExists` on the write, and check that the next numbered name is used. Another should check that other errors are not retried. A third should check that the retries stop after the capped number of UUID names.